The settings-store tests are more spread out than they need to be. The check that a value read back is cut to the caller's buffer sits in its own test. It repeats the same kind of setup that the first test already does with a buffer, and it duplicates that test's look at reading and writing a single key. Several case tables also spell out small anonymous structs over many lines. I want the file tighter, with fewer separate tests and compact tables, and with every existing check kept exactly, so the suite is easier to read and cheaper to run.

Right now StoreIsMadeByTheFirstWriteOnly works with a local char buffer[8]. It checks that reading before any write gives 0 and an empty string, that writes create the store, and that no temporary file is left behind. A separate test, CutsValueToBufferSize, writes "0123456789" under "k" and reads it into a fresh buffer initialised to "#######" with a size of 5. It expects "0123" plus a terminator with the byte after it untouched. It then checks that size 1 yields an empty string, that sizes 0 and -1 return 0 and write nothing at all, and that a null buffer returns 0. Both tests use the same fixture and the same buffer shape, so the second is really a continuation of the first.

I'll fold the truncation checks into the end of the first test and rename it to StoreIsMadeByTheFirstWriteOnlyAndValuesAreCutToTheBuffer, so the name still says what it pins down. I won't keep two tests and just share a helper. The point is fewer fixture setups and one place that covers the get/set round trip. Folding them together also matches how the other test files in this batch are being consolidated.

The main trap is reuse of the buffer. By the time the truncation part runs, the first test has already written into buffer, so it no longer holds the pattern that the old test relied on. The comparison std::string(buffer, 6) == "0123\0#" needs byte 5 to be '#'. So I reset the whole buffer with std::memset(buffer, '#', sizeof buffer) before the size-5 read. That also means the file needs <cstring>. After the size-1 check through Get("k", 1), buffer[0] is set back to '#'. Then the 0 and -1 calls can prove that not even a terminator was written, just as before. Ordering matters as well. The truncation part goes after the Entries() == 1 "no temporary file left" assertion so that assertion still checks the state right after the plain writes. Writing "k" afterwards only adds a line to the existing store, which the earlier checks no longer look at.

The other edit is purely in layout. The anonymous case structs in ReadsFirstUsableLineOfKey, RewriteKeepsEveryOtherLineByteForByte and RefusesBadKeysAndValuesWithoutTouchingStore become one-line declarations. The bad-key table in the last of these gets re-wrapped to fit. The entries themselves stay identical: null, empty, "a=b", embedded CR and LF, leading and trailing space, tab, and the two bad values. So coverage does not change. I need to make sure the formatter doesn't fight the one-line struct form, or these edits will just be undone.

Other test files in the same effort are being tidied the same way. Small accessor wrappers are dropped in favour of direct calls, and neighbouring tests on the same fixture are merged. This file doesn't depend on any of that, but it follows the same idea.

As for what the merged test must pin down, it keeps every earlier assertion. Reading an absent key gives 0 and an empty result. Writes create the store and leave exactly one entry. A null value stores an empty string. Reading into a short buffer returns 1, copies size-1 characters plus a terminator, and does not touch the next byte. Size 1 gives an empty string. Sizes 0 and -1 return 0 without writing, and a null buffer returns 0. If any of these fail now, the failure points to the merged test rather than a separate one, and the renamed test says plainly that it covers both behaviours.